The account-statement and balance-list screens each carry their own private copy of the same small helper that builds a buddy label for a control. Keep one shared definition for both screens, so the two cannot drift apart and any future listing screen can reuse it.

Today the statement screen (Tctacte) and the balance list (Tlista_saldos) each define an identical `etiqueta` helper in their anonymous namespaces. It creates a QLabel through `kit::control`, sets its text and sets its buddy. Both screens already work with the `cuenta_vista` helpers (`lleno`, `posicion`), so that namespace is the natural home. I could create a separate form-helpers unit, but `kit` looks like a general form kit, and this helper is specific to how these listings label their fields. Moving it into `cuenta_vista` keeps the change small.

The header only needs a forward declaration of QLabel. The implementation includes `common/kitformulario.h` and `<QLabel>`. Both callers switch to `cuenta_vista::etiqueta` and drop their local copies. I'll also check whether their own `<QLabel>` includes are still needed. The behaviour stays the same, so the existing screen tests should pass as they are. Label object names such as "Label1" keep their values, and any test that finds labels by name still relies on them.